Dividing (6.4e-114±6.4e-116) by (4.389e-210±2.2e-210) gives a result whose σ is an ordinary normal double, yet its uncertainty budget comes back unknown. It is also labelled as lying beyond the doubles, which is not true of the σ. One step on the way to σ lands among the subnormal doubles and loses about 3%, so the shares no longer add up. Such a key should give a known budget, with its two shares in the first-order proportion and summing to the σ held. When shares truly fail to add up, the missing-budget text should give the real reason.

Today `BudgetOf` adds up the shares and compares them with the stored σ. The slack is 1e-6·σ plus (shares+1) denorm_min. When the sum falls outside that, it clears the shares and reports `kNoBudgetBeyondDoubles`. The factors only get rescaled to the stored σ in `FollowingStoredSigma`, and only when the stored σ is itself subnormal. Divide, though, rounds the numerator of its σ to a double before dividing by X². For these operands that numerator is subnormal while the final σ is normal. The terms then disagree with the stored σ by a few percent and no rescaling happens, so the budget is dropped.

The fix belongs in `FollowingStoredSigma`. It should scale the terms whenever the ratio of the stored σ to their sum is a finite number away from one, not only when σ is subnormal. I want it to leave the terms untouched, bit for bit, when the ratio is within 1e-9 of one. Otherwise every ordinary key picks up a needless multiply. It must also return the terms unchanged when the stored σ or the sum is zero, or when the ratio is not finite. Scaling both factors by the same ratio keeps their proportion, which is the point. I prefer this to widening the slack in `BudgetOf`: a 3% slack would hide real errors and would still leave shares that do not sum to σ.

Once that is done, the failure branch in `BudgetOf` no longer means "past the doubles". What is left there is mainly a factor on the way that is not a number. So I want that branch to report a text that says the shares do not add up, `kNoBudgetSharesDoNotAddUp`. I still need to check that this text sits among the other kNoBudget texts, ends in a NUL, and lives for the whole program. The comment above the check should say the same.

While in `Record`, the `reason` field is used only by Unfollowed records, and `payload` already holds the per-kind data. I'll move the reason into `payload` through an aliasing `shared_ptr` with an empty owner. That way nothing owns or frees the static text. A `reason()` accessor casts it back. The catch is `ownRange`: it used to test `reason != nullptr`, but `payload` is non-null for Input and Folded records too. So that test has to become a check on `kind` being Unfollowed. `keyRecord` and `BudgetOf` switch to the accessor.

The test should use exactly this division: 6.4e-114±6.4e-116 over 4.389e-210±2.2e-210. It should assert that the budget is known, with two shares. Their ratio should match |Y|·σX/X² against σY/|X| to about 1e-13 relative, and their sum should match the result's σ to about 1e-15 relative. The existing tests for factors past the doubles' range should keep passing.